The code search keeps its open result inside a one-field wrapper struct, so every caller has to go through an extra hop to reach the recordset. That means checking both that the wrapper and the inner recordset exist, and writing `g_SearchRs->rs->...` everywhere. The search's recordset should be an ordinary recordset like the ones the other opening routines fill in. Callers and tests should read it directly. The search should behave exactly as it does now: same empty-result message, same grid captions and widths, same result write-back.

Today `Open_AdoRs` builds a fresh `AdoRecordset` on the heap and puts the cursor from `g_DbConn->openCursor(g_SQL)` into its `rs` member. It sets the status from that cursor and then moves the wrapper into the caller's `std::unique_ptr`. The struct adds nothing beyond holding the `RecordSet`. The documented behaviour (sharing `g_DbConn`, batched reads through its own cursor, nothing left open on the server once closed) belongs to the cursor, not to the wrapper. The result is a double indirection: `Set_SearchResult` has to test `!g_SearchRs || !g_SearchRs->rs`, and the grid gets its data source through `g_SearchRs->rs.get()`.

I'll drop the struct and make `Open_AdoRs` take a `RecordSet&`, matching `Open_RsRead` and `Open_RsUpd`. It assigns the cursor directly and calls `setStatus(*rs)`. The doc comment moves onto the function and now also says it sets `g_RsStatus`. `g_SearchRs` becomes a plain `database::RecordSet` in both the header and the definition.

`RecordSet` is probably a smart-pointer-like owner, since the existing code already uses `->`, `.get()`, `.reset()` and `*`. If so, the rest follows directly. The eof check, `columnName`, `value(column)` in `write`, and `setDataSource(g_SearchRs.get())` all drop the `->rs`. `reset()` on the empty-result path keeps releasing the cursor. The null check in `Set_SearchResult` collapses to `!g_SearchRs`, which still covers a search that was never opened or was reset.

The tests that reach into the result need updating. The statements test should call `Open_AdoRs` on a plain `RecordSet` and still assert `g_RsStatus == "0"` and at least 7 columns. The search-row helper and the dead-link test should dereference `g_SearchRs` directly. The dead-link test should still check that moving far into an open search fetches the remaining rows without holding a transaction open.